A download whose receiver holds it back can still be aborted with a timeout. If the hold lasts past the idle deadline, and especially if no new bytes have arrived yet, the idle deadline expires and the transfer ends as timed out. A held transfer should not count as idle. Once the receiver releases it, even from another thread, the download should resume where it stopped and finish whole.

In `await`, the only guard against the idle timer while held is in the `readyRead` handler. When bytes arrive during a hold, it calls `idle->stop()` and returns. That covers only the case where data shows up while held. If the receiver holds the flow and no `readyRead` comes before the deadline, the single-shot timer still fires and `abortWith(Stop::Timeout)` kills a transfer that is only waiting on its consumer. Stopping the timer in more places would mean chasing every path into the held state. It is simpler for the timeout slot itself to check `limits.flow && limits.flow->held()` and skip the abort while held. The stop call in `readyRead` then becomes unnecessary. I still need to confirm that release re-arms the idle deadline, probably through `readAvailable`, so that a stalled server after release still times out.

The test sets the idle limit to 1000 on a manual clock. It receives "a", holds, advances the clock 5000, then sends "b". After a short wait it checks that there is no response and the received bytes are still "a". It then releases from a separate `std::thread` and expects "ab". Finally it sends "c", ends, and requires an ok response with "abc".